Extracting a package that contains many distinct folders, such as map tile sets with hundreds of directories, can fail when the process has a modest open-file limit. The extractor apparently keeps a descriptor open for every folder it creates or visits, so deep or wide packages exhaust descriptors and extraction fails partway. Extraction should succeed however many folders a package has, even under a low descriptor limit.

The symptom points to the extractor holding one open directory handle per folder. It probably uses those handles so it can create children relative to a directory it has already checked. A package of 1500 tiles spread over 40 top-level buckets, each holding its own numbered subfolder, gives far more folders than a descriptor limit of 256. Holding every handle for the whole run cannot work. The fix I would rather make is to bound how many directory handles are open at once, for example by closing handles once their subtree is finished or by keeping a small evicting cache that reopens a folder when it is needed again. That needs a look in the extractor code. Simply raising the process limit is not an option, because it treats the symptom and the user may not control the limit. Whatever keeps a handle alive has to be able to reopen the folder later. The fix must still honour cancellation and the existing failure reporting.

The test should plan the package first, then drop RLIMIT_NOFILE to 256 only around Extract, and restore the old limit before checking results. It should assert that Extract and Flush both return 0. It should read back the last tile and also a late file, tiles/0/0/again.bin, written into a folder the extractor visited much earlier. That late file shows a folder whose handle may have been released can be reached again. Finally, it should check that all 1501 entries reported Started.